On the new-computer wizard's finish page, a very long computer name (or any other long value) runs past the summary memo's edge, so the line is cut off or scrolls and the summary becomes hard to read. Each value that is too wide should end in an ellipsis so it fits its line. A tool tip should show the full summary. What the wizard stores must stay the full value.

Right now ShowPage builds the summary from the field values, folds CR LF to LF, and passes the text to memComp->setPlainText unchanged. Nothing limits how wide a value can be, so a 300-character name overflows its line. The field labels sit before a tab, and the values come after it, so I can fit each value to the space left after the tab stop. I'll use QFontMetrics::elidedText with ElideRight, which is simpler than wrapping and keeps the layout of one line per field. The available width has to be known even before the page has ever been shown, when memComp's own size can't be trusted yet. So I derive it from Notebook1's width less the finish page's left and right margins. That right margin of 24 is currently a literal in CreateFinishPage, so I'll name it as a constant and use it in both places. From that width I take off the document margin, the frame, a small slack, and the tab stop distance, with a floor so a tiny width doesn't give nothing. Lines without a tab are left alone.

The tool tip carries the whole summary only when something was shortened, and is cleared otherwise, so a later short name doesn't leave a stale tip. The test should check several things. With short values there is no tool tip. With a 300-character name, the first line starts with the label, ends with an ellipsis, and its tab stop plus value advance fits the viewport width. The MAC line is unchanged. The tool tip contains the full line. edComputername still holds the full name.